The journal's unit tests for reading lines back have grown into a long list of hand-built strings: malformed lines with their expected problem texts, lines of the older \u0080-\u00ff form, and lines as a general JSON writer might produce them. Much of this repeats what the end-to-end and fuzz tests already cover, so the same cases live in two places and can drift apart. The unit file should keep only what is about writing a line and its fields, while reading back is checked in one shared place. No coverage should be lost.

Today the test file does two jobs. It checks how journal_line lays out a line: field order, the optional peer and terminal, base64 for fields that are not UTF-8, and the local received time. It also tests the reader at length. WhatIsNotAJournalLine pairs each bad line with the exact problem text read_journal_line must give, from "not a JSON object" through "a lone surrogate" to "\"terminal\" is not a number or null". It then accepts one line written the way a general JSON writer might write it. A further case reads an older line in which \u00e9 stands for a raw byte. The comment above the base64 test already says the byte-exact round trip belongs to fuzz_journal_line and its corpus.

The trouble is that reading cases held as C++ string literals only help this binary. Any other reader of the journal, and the end-to-end tests, would have to copy them by hand. I want the reader cases kept as data, one line and its expected result or problem per row, in a table the end-to-end suite reads. The fuzz target can draw on the same rows. This file then points there and keeps only what is about writing. That table still has to be written, and it must carry every case I take out of here: all the error texts, the general-writer line with its escapes and surrogate pairs, the older \u00XX form, and the missing-field cases. Dropping them here before the table holds them would lose coverage, so I will check the two side by side.

In FieldsAndLayout I keep one read_back over lines the writer itself produced, because that ties writer and reader together in a single step. I fold it into one loop over three origins: unknown terminal, kOrigin, and nullptr. Each row writes "regi,1,2,F1" and compares peer, terminal, fkey and card with date, joined with slashes. That one string covers what the separate assertions covered. Peer is empty without an origin, terminal is empty when it is -1, fkey comes from the fourth field, and the missing card and date come back empty. The journal::request_field("regi,1,2", 1) check goes. It probably belongs with the other reading cases, so I will make sure the table or the tests for request_field still cover it.

In AFieldThatIsNotUtf8IsBase64AndUtf8IsNot only the three writer checks stay. The comment will say where read-back lives, in place of the remark about the older form.

ReceivedTimeIsLocalWithItsOffset sets a second TZ guard after the loop for the month and year rollover. I would sooner run those two checks inside the loop, under the zone guard that is already active, and skip every zone whose name does not start with 'C'. That removes the extra guard and the second tzset. It relies on the zone list holding the CET rule, "CET-1CEST,M3.5.0,M10.5.0/3", and on no other zone in it starting with 'C'. If either fails, the checks are skipped or run under the wrong offsets. I need to check the list before relying on this. The final tzset after the loop stays, so the zone is restored once the guard is gone.

What the tests should pin after this: the exact layout and escaping of a written line, the peer and terminal tail including null, the base64 choice for non-UTF-8 fields, and local time across the month and year boundary. Every reading outcome and problem text should be pinned once, in the shared table.